The test that checks docs/texts.md against the text tables is skipped whenever ZEV_TEST_DATA is unset, which happens whenever the test binary runs outside ctest. The documentation check then silently stops guarding anything. It should still find docs/texts.md in the source tree and run, so that doc drift is caught however the tests are launched.

Right now DocumentationListsEveryNumberAsTheTablesHaveIt reads ZEV_TEST_DATA. If the variable is empty it calls GTEST_SKIP. Otherwise it opens data + "/../docs/texts.md". The skip hides the check from anyone who runs the gtest binary directly. When ZEV_TEST_DATA is missing, I want a fallback that resolves the source tree from this file's own location. I'll take QFileInfo(__FILE__).absolutePath() and go up two levels, which means including QFileInfo. That assumes this test source sits two directories below the root. I should confirm that against the tree layout. It also assumes __FILE__ expands to a path that absolutePath can resolve; with a relative __FILE__ it would resolve against the working directory instead. I'll check how the build passes source paths.

When ctest does set ZEV_TEST_DATA, I keep that route, so the resolved root stays data + "/..". Both branches produce a root, and the file name is root + "/docs/texts.md". The ASSERT_TRUE on open keeps printing the file name. A wrong fallback therefore shows up as a failure naming the path, not a silent skip. The row-parsing part of the test stays unchanged.